Giving this program's free heap back to the system currently runs on the main thread. That happens both when the user asks for it and automatically when memory pressure rises. The step reads this process's size from /proc, so a slow read stalls the GUI event loop. The work should move off the main thread. The last-relief time and byte count should still be published on the main thread. A result that arrives after the service is gone must be ignored.

Right now `relieveOwnProcess` calls `relief_()` synchronously. It clamps the result to INT64_MAX, sets `lastReliefAt` and `lastReliefBytesFreed`, logs the amount and returns it. `handlePressureChange` calls it on every rise to a non-normal level when auto-relief is enabled, so it runs inline on the main thread. The relief function reads /proc, and that can block. I'll hand the work to the runtime's `WorkerPool` and post the outcome back through the main `Executor`, storing both from `rt` next to the clock. The published values are main-thread-only, so they have to be set inside the posted closure and not on the worker.

The service can be destroyed while a relief is running. I'll add a `SelfAnchor` member, declared last so it is torn down first, and capture a weak handle to it. The posted closure drops the result if the handle is gone. The worker task captures a copy of `relief_`, not `this`, so it never touches the service. Returning a byte count no longer makes sense, so the method becomes `void`. Any callers that used the return value need a look; the existing test does. The tests should pin down three things: nothing is published before the executor runs, the values and log line appear after `runUntilIdle`, and a direct call still runs the relief exactly once. The header comment should also say the heap is given back on a worker.